The options window's pages have gaps. Font name fields can only be typed in, with no way to open a font picker, and enumeration settings such as justification have no drop-down. Users should be able to pick fonts from a dialog and choose enum values from lists, so these settings can be edited without typing exact names.

The options pages helper builds the General, Output, Style, Titles and Setup pages on top of the main window's Add* helpers. The main window's AddCombo takes a getter and a setter on int, so every enum setting would need its own pair of lambdas with casts. I'll add an EnumCombo member template that takes a reference to the TEnum setting and casts in both directions. The item order then has to match the enum's values exactly, for example a list of justification captions. Because the template is defined and used only in the pages source file, it can stay declared in the header without being exposed anywhere else. I also need a forward-declared TgprFontTarget in the header, plus forward declarations for QComboBox and QLineEdit.

For fonts, WithFontButton moves an existing name edit into a row with a "..." tool button that calls the window's ChooseFont for that target. The window therefore needs ChooseFont, which is probably built on QFontDialog. Tests should find the button by its object name, click it, and check that the chosen font lands in the setting and in the edit. They should also check that a combo's index round-trips through the enum.